Operations that can be refused but return no value still report through a separate status type. Functions that return a value use a different result type, so callers have to handle two types. Refusable operations should report through one result type throughout, with the points-settings save moving first.

SavePointsSettings currently returns a Status. It refuses with "每消费金额必须是大于0的数字" and the field name "JEJF" when the rule is on and the amount is not positive. It refuses with "设置保存失败：" plus the error when SaveConfig fails. It assigns `config` only after a successful write. Meanwhile ConvertSpendingToPoints in the same file already returns Result<SpendingConversion>, so the project has two parallel ways to say "ok or refused with a message". I make the no-value case Result<void>, using its refuse and success factories. Keeping Status alongside would preserve the split, so I switch this function rather than add adapters.

The behaviour and the message texts stay exactly as they are. The declaration in the header changes to match. Callers read ok() instead of the ok field, so the other Status users probably need the same conversion: printToPdf, changePassword, BackupDatabaseTo, the cash drawer, templates and the SMS settings. The existing test should still pin down three things. The refusal for "0" keeps its message and leaves config untouched. " 50 " is saved trimmed while an unrelated value survives. Switching the rule off accepts an empty amount.